When playback copies each channel's keys, every curve appends into one shared growable key array. The array can grow many times, and a copy cut short leaves a curve half-copied. The caller now sizes one block for all channels up front. Copying a curve's keys should write straight into a slot it hands over, without appending or resizing.

Today CopyKeysForPlayback takes a ZnxArray<CurvePlaybackKey> and calls Add for each key. For every key index it builds a CurvePlaybackKey from Ticks(i) and Value(i), and it fills in the segment's kind and control values when there is a next key. In the playback copy, the caller then checks the resulting count against GetKeyCount to find out whether the append ran out of memory. Now the caller first adds up the key counts of all channels, while guarding the total against INT32_MAX. It then resizes mKeys once, so every channel's range is known before any copy begins.

Given that setup, the simplest contract is a raw destination pointer. The function writes out[i] for i in [0, mKeyCount) and can no longer fail. Keeping the array parameter and asking it to write at an offset would tie the function to the container for no gain. The caller must pass a block with at least GetKeyCount() entries, and the header comment should say so. For a curve with no keys the loop writes nothing. A test should check that the copied keys match in order, kind and control values the ones the old append produced.